Clicking "Select Faces Using This Extent" in the extent usage strip runs the selection with nothing around it. If the selection fails, the failure escapes the click handler and the person never sees why. The failure should instead appear as a dialog giving its reason, and the window should carry on.

Today the strip connects the CommandButton's Click straight to a lambda that calls host_.SelectFacesOfExtent(extent_). Anything that call throws escapes into Qt's signal dispatch, and the person sees no message. Other handlers the person starts are being moved onto one guard, Guarded, which takes the Dialogs from the platform services and shows the reason for a failure. I want this button to behave the same way. So I wrap the same lambda in Guarded(host_.Services().UserDialogs(), ...), which needs the GuardedHandler and PlatformServices headers.

I considered a try/catch written in place, but that would copy the policy Guarded already holds. The view3DRoom helper Handle is being dropped as well, so I use Guarded directly. I take the dialogs through host_ because the strip is a child widget, not a window that has its own Services(). The counts refresh elsewhere and need no guard here. A test should make SelectFacesOfExtent fail, then check that a dialog with the reason is shown and that the click does not propagate the failure.